Choosing where the decoder's samples go (the sound card, a fast null output, or a silent output that keeps real-time pace) and tapping what is played are only reachable through a separate test-only header with numeric constants. These should be part of the library's ordinary interface, with outputs chosen by name, so the app tests and any other user rely on one public header instead of a side door.

Right now this damaged-files app test includes the testing header and calls vbmp3_testing_useOutput with VBMP3_OUTPUT_FAST for the test that runs every damaged file, VBMP3_OUTPUT_PACED for the test that cuts or deletes files while they play, and VBMP3_OUTPUT_DEVICE in TearDown so the next start goes back to the device. Since the output choice and the capture tap become part of the public interface in vbmp3.h, selected by a name string, the testing header goes away, and every test that includes it has to move over together: the equalizer and volume tests, the library pump helper and the Session fixture as well as this one. Here I only need to swap the include and use the names "fast", "silent" and "device". The paced output maps to "silent": the file-cutting test depends on playback taking real time, so that a 30 s track is still open when it is cut, and the silent output keeps that pace without a sound card.

The catch is that a name is not checked the way an enum constant is, so a typo would probably go unnoticed unless the library rejects unknown names; that still needs a look. Resetting to "device" in TearDown must stay, because the choice persists across starts. A test should confirm that "fast" still finishes every file quickly and that "silent" still paces, so the cut and delete cases happen while the file plays.